When `dravik_cli write` is given a kept copy of a configuration, it writes it to whatever port is selected now. It does not check which controller the copy came from. Also, the "how to restore" line printed after a partial write only names `-p`/`-d` if they were typed on the command line. So running that line later, after the settings have moved to another port, puts one controller's configuration into a different controller.

Wanted: the restore line always names the controller actually written. Writing a copy from another port should be refused, with the command to send it back where it came from, unless `--force` is given.

Today `Write` calls `LoadFile`, which parses either standard input or `ReadConfigFile(path)`, and hands the config straight to `WriteConfig`. Nothing there asks what the file is. When the write stops partway, `SayPartialWrite` builds the restore line from the `TOptions`. `RestoreLine` appends `-p` only if `o.Port` is set and `-d` only if `o.Device` is non-empty. If the port came from saved settings, the printed command has no port at all. It then silently follows whatever the settings say when the user finally runs it. That is the core danger: a kept copy carries no binding to its controller at the moment of writing.

The facts I need are all available. The history already writes a comment naming `COM<port>, device <device>` into each copy, and its file names encode the port. I'll factor the existing comment parsing out of `DeviceOf` into a `CommentOrigin` that also reads the port, and expose `CopyOrigin(bytes, path)`. It tries the comment first, so a renamed or moved copy still knows its origin. Failing that, it falls back to `ParseName` on the file name, which gives the port with an empty device. Any other file yields nothing and is written as before. The target side comes from the terminal itself: `terminal.Options().Port` plus the resolver's device when a resolver exists. Taking it from the terminal rather than from `TOptions` is the point, since only the terminal knows the port that was really opened. The same target then feeds `RestoreLine`, which changes to take a `TCopyOrigin` instead of `TOptions`.

The check has to see the raw bytes, but standard input can only be read once. So I'll split out `LoadBytes`, keep `LoadFile` as `ParseConfig(LoadBytes(path))`, and have `Write` parse from the bytes it already holds. The refusal runs inside the `WithTerminal` callback, because the target port is known only there. It runs before `WriteConfig`, so nothing reaches the controller. It returns `ExitFailed` and prints a message naming both ports and the exact `write … -p N -d …` command for the copy's own port, plus the hint about `--force`. `TConfigLoad` should likewise read bytes once and keep the origin, probably so the window can make the same distinction; that use still needs a look.

Edge cases to keep in mind:
- Only the port is compared. A copy from the same port but a different recorded device is let through.
- A copy on standard input is recognised only by its comment, since the stream name won't parse as a history name.
- A user file that merely starts with some other comment, or is called `COM7.cfg`, must not be treated as a copy.
- When no resolver exists, the device is left out of both the message text and the command, rather than printed as an empty `-d ''`.

Tests should pin `CopyOrigin` across these cases:
- a kept copy
- the same bytes under a new name
- plain bytes under a history-style name
- plain bytes under a user's own name
- a look-alike comment without the history's lead

It would also be good to cover the refusal text and a restore line that carries the terminal's port even when none was passed on the command line.